The ui_mode numbers are scattered as private constants and bare literals in many files. The shop's mode 27, for example, is defined locally in the item-drawing code. Every mode should have one shared, named definition. That keeps the values, which saved games store, consistent and readable, and stops copies from drifting apart.

Today this drawing file keeps its own file-local constant, shop_ui_mode, set to 27. It uses it only in draw_item_in_cell, to decide whether to print a sell price under an item when the layout is 0. The shop code and the tests also refer to a shop_ui_mode. The demo playthrough test uses an inventory_ui_mode. The shared header has named constants for only idle, talking and the two panel-placing modes. It describes the rest in a comment. So the value 27 can live in more than one place, and nothing ties the copies together.

Since the header is getting a full set of named ui_mode constants, with ui_mode_shop at 27, I'll drop the local constant here and compare against the shared one. The value stays 27, so the price drawing behaves exactly as before. The shop code and the tests have to switch to the shared name too. A test should pin down that opening a shop sets ui_mode to ui_mode_shop and that prices still draw in that mode.